The game window shows no icon of its own, so the title bar and taskbar fall back to a generic system icon. We want the window to carry the game's emblem as its icon. The menu picture generator should produce these images at the sizes the window needs, so they ship alongside the other menu art.

The menu picture generator currently draws the start-up logo, title, pointers, buttons, windows and publisher badge into the data tree. Nothing produces an image the window can use as its icon. The window code is gaining a loader that reads icon PNGs from Data\Menu at 32 and 256 pixels and hands them to the platform. The generator therefore has to write matching files: Data/Menu/Icon32.png and Icon256.png.

I'll add a small function that takes the size, makes a square canvas and draws only the emblem, centred at size/2. The emblem's scale is 0.94 of the side, so the outline isn't clipped at the edge. I'll use DrawEmblem on its own, not the logo with its wordmark, because the wordmark would be unreadable at 32 pixels. I'll call it twice from GenerateMenuPictures, after Logo. A test should check that both files exist at exactly their square sizes and carry transparency around the emblem. The loader probably pads pixels without an alpha channel to opaque, so the alpha matters.